Route decoders get the component's answer only after it has been copied out into a Value. For large text answers that copy is wasted, because the decoder parses the text straight away. Decoders should be able to read the answer's text in place, while the component still holds it, with no intermediate copy.

Today a Decoder takes `const Value&`. The answer reaches it only after the call helpers have copied the component's variant into a Value, so a text answer is copied in full before `require_text` hands the decoder a string reference. The veltx layer now accepts an AnswerReader that runs on an Answer wrapping the live variant before the component frees it. I'll switch Decoder to take `const veltx::Answer&`. I'll also add a `require_text` overload that returns a `string_view` and faults on non-text kinds, the same way the Value overload does.

I'm keeping the Value overload, since other callers probably still use it. Decoders such as `conAlmacenes` change their signatures. The view must not outlive the decoder call, so a decoder that keeps text has to copy it. Tests should check that a text answer decodes the same as before and that a non-text answer still faults.